The request fuzz harness feeds every input from a single address, and many inputs attempt log-ins. A login guard that imposes waits after failures would make later inputs stall on earlier failures, possibly for up to a minute each. Fuzzing needs to stay fast while still exercising the guard's failure counting.

The harness builds its server-methods catalogue from an env carrying settings, a window and a transport port of 211. It then adds session::serverMethodsClass(env). Log-in failures are now meant to be tracked by a session::LoginGuard, and with default limits it would throttle one source after a few failures. In a fuzzer, every input shares that source, so failures pile up across inputs. The throttling turns into long stalls and makes runs depend on input order.

I set env.loginGuard to my own shared LoginGuard whose LoginGuardLimits allow freeFailures up to the full uint32_t maximum. This keeps the guard in the path, so its counting code still runs under fuzzing, but no wait is ever reached. That is better than leaving the guard out, which would skip that code entirely. It needs <cstdint> and <limits>. The waits themselves belong in dedicated unit tests rather than here. I should still check how the guard behaves as its count approaches that maximum.